The greet scene keeps its own copy of the grass-field code: it scatters its own blade positions, compiles its own display list, and looks up its sky, ground, grass and font textures by name on every frame. The landscape scene already builds the same kind of field, so the two copies can drift apart. The greet scene should draw the landscape's grass, without its trees, in black and white, and should look up its textures only once, when it loads. The rendered picture and the random sequence used at load must not change. Clearing and drawing should stay within the picture band between the letterbox bars.

Today tscene_greet::Load fills its own g_blades array of GreetBladeCount positions. Each blade's x and z are spread over ±400 and its y sits within one unit of -24. It then compiles g_grassField, drawing one more Random01 pair per blade for the height scale and one more value for the turn about y, and emits GrassMesh under each transform. Render binds "skybw", "grassbottombw" and "grassbw" by name and fetches "font" with FindTexture, so every frame does four string lookups in GlobalTextures.

The need is duplication. This scatter-and-compile logic is the landscape's grass field in different clothes. I want one owner of it, so I will call PlaceGrassTufts and CompileGrassField on a LandscapeField and draw g_field.grassList. The comment that all positions are drawn before the field is compiled stays true, and that order matters. Load consumes the shared random stream, so anything loaded after the greet scene depends on how many draws it takes and in what order. Before I switch over, I need to confirm that the shared routines do the same thing: the same tuft count as GreetBladeCount, the same position ranges and -24 base, the same scale of 2 by (r1·r2·2+1) by 2, the same random rotation, and all positions drawn before any per-tuft draws. If any of that differs, the black field changes shape, and every later seed-driven scene could change with it. I also keep the glLoadIdentity before compiling, because the list is built under whatever modelview is current.

I could cache the current texture names in statics inside Render. It is cleaner to resolve them once in Load. BlackAndWhiteLandscape gives the sky, ground and grass ids together, so the greet scene and the landscape agree on which textures form the monochrome set. g_font is fetched there as well. Binding then goes through BindTextureId, which still enables GL_TEXTURE_2D the way BindTexture did, so GL state stays the same. The title scene is being given the same load-time lookup. One edge case: if a name is missing, FindTexture now fails once, at load, rather than every frame. The bound id should be whatever it returned before, but I should check how a lookup miss is reported.

I also call ClipToPictureBand before the blue clear, so the clear and the scene stay inside the letterbox band. I still need to check how that clip is set and whether it is undone afterwards. Scissor or other state left over could clip the white fade or the text overlay that come later in Render, or the next scene.

Nothing else in the draw order changes. The sky's grey still falls from 0.81 to black, the ground is still black and scaled by 64, and the grass still uses the alpha test with GL_GREATER 0.5, reset to GL_ALWAYS afterwards. The text calls differ only in where the font id comes from. Any other place that referred to the greet scene's old blade storage must be moved to g_field. The Random include goes, since the scene no longer draws random numbers itself.

A test should pin four things. First, a greet frame at several progress values stays pixel-identical inside the band. Second, Load consumes exactly as many random draws as before, so later scenes' fields are unchanged. Third, the three monochrome ids equal FindTexture of "skybw", "grassbottombw" and "grassbw". Fourth, nothing is drawn outside the picture band, and the clip is gone by the time the next overlay draws.